The bitmap saver still reads global settings, which other file loaders and writers no longer do. It should take the run's settings from its caller the way the JPEG and PNG writers already do. That way a test or a caller can control how a bitmap gets written, and tests stop depending on shared global state.

SaveBitmapFile takes a path, the image and a TResolutionInfo, and probably looks up resolution and metadata behaviour from globals. WriteJPEG and WritePNG already take a TRunSettings at the end, usually TakeRunSettings(). The bitmap path is the odd one out, so I'll add a trailing settings parameter to match them rather than invent a separate option struct. Nearby callers will need matching updates. SavePaletteBitmap takes the same trailing settings. SaveBitmapToStream probably takes MetadataOption directly. LoadBitmapFromMemory and LoadBitmapFromBuffer need the alpha check type passed in.

In this test, LoadByType.BitmapAndPluginInputs, the one call site needs TakeRunSettings() added to its existing arguments (resolution {2835, 2835, 3}). The test itself should keep checking the same thing: the loaded rows match the source byte for byte, 27 bytes per row over 5 rows. The point is that the call must still compile and behave identically, not that the output changes.